When a file is modified by another process while the binary editor is still reading it, a later save does not notice. The loaded content may not match what is on disk, and the save can overwrite that change without any warning. The save should detect it.

Today `LoadFile` gets the size from `file.size()`, reads the content, and only after a successful read records `m_loadedIdentity = platform::identityOf(file.fd())`. If the file changes during the read, that identity describes the file after the change. The buffer, though, may hold the old bytes or a mix. The save probably compares the stored identity against the file on disk. It would then see no difference and write over the other writer's change.

I will take the identity once, before the read, and use its `size` field in place of a separate `file.size()` call. The size limit check and the recorded identity then describe the same moment. Any change made from that point on shows up as a mismatch at save time. The failure paths still leave `m_loadedPath` and `m_loadedIdentity` cleared.

The `identityOf` call now runs before the `try`. I still need to check whether it can throw, and how its errors should map to `ErrorCode`.

A test should cover two cases. First, a file changed after the identity is taken but before the save must be reported as changed. Second, an unchanged file must still save normally.